The tutorial tests only follow the first mission up to the archer lesson and the wave markers. Nothing checks that a new player's first play carries on to the end: the mission won, its result screen's "continue", the world map, and the waiting achievement rewards collected with "take all". A break anywhere in that chain, such as a dialog never shown, a wrong mode switch, or lessons saved wrongly, would go unnoticed, and this is the path every new player takes. I want an end-to-end test of that whole first play that also checks what the saved profile keeps afterwards.

The existing test in this file starts the program headless from a fresh user directory and clicks the first archer in. It then reads the saved profile and checks the deciphered "tutorial_complited" bits: 31 characters after the key, where the character for lesson id n sits at index 30 − n. It stops there. I want a second test that reuses the same script prefix, kScript, and keeps going until the player is back on the world map.

For the battle to be won, the script has to build enough towers. After the lesson's archer I place archers on places 1 and 2, at (388, 226) and (408, 376). Each buy menu's archer button sits 34 to the left and 38 above its place, and the check button appears where the archer button was, so each purchase takes three clicks. A fourth archer goes on place 5, at (748, 256), only around frame 3400, once kills have paid for it. After that come the result's "continue" and then "take all" on the rewards dialog. Other tests already use battletest::clickContinue for the first of these. I will use it here, together with a take-all helper that probably belongs next to clickCloseRewards. The run is seeded with 5, uses a fixed dt of 0.016 and lasts 7700 frames, which leaves room for the whole flow.

For the checks, I read the trace's battle, mode, dialog, click and analytics events. I drop the analytics events other than unlock_award, because that is the only kind tied to the rewards. I also drop every click except "continue" and "take_all_btn". The buy-menu clicks belong to the battle and would make the expected list fragile. The expected sequence then runs from mode 0, mode 1, the profile creation dialog and mode 3, through the start and victory of forest_1 and the mission_over dialog. It continues with "continue", mode 2, the uncollected_achievements dialog, "take all", the unlock awards for ArchersAgains_1 and first_blood, and ends with that dialog hidden.

I compare only a prefix of the flow, after asserting that it holds at least as many events as expected. Whatever follows the rewards, such as a shop once one ships, is a separate concern and should not break this test. An exact match on the whole trace would. The trace must also contain no "(EE)" line, since an error the game recovers from could still let the flow look right.

For the profile, mission_forest_1_state should be 6, which I take to mean won with gold. Lessons 0 (deployment), 4 (pause) and 21 (the result's "continue") must be set. I check single bits here rather than the whole string as the first test does, because other lessons may legitimately be recorded along the way. Lessons 1, 2 and 3 must stay clear, since they belong to the next mission and should wait for it. That also guards against a result or world-map step marking lessons too early.

The risk is in the timing. The continue and take-all frames depend on when the victory comes, so if the kills do not pay for the fourth archer by frame 3400, the whole flow shifts. The seed and fixed dt keep this deterministic. The file needs <algorithm> for remove_if, and its header comment should now say that a whole first play reaches the result and the world map.